The server setup should keep every table inside its data folder and never read a file from a client's machine. Nothing checks that today. The account file the program now reads should also be kept private (mode 0600), like the password files and my.cnf.

Today passwordFilesPrivate collects Config's file, the server folder's client.cnf, and every *.password and my.cnf in the config folder and the server folder. It then checks each one's mode. Since the program no longer carries an account of its own, the credentials probably sit in tabungan-account.ini, so that name must join the entryList pattern. If the file is in neither folder, the size check of at least 4 still holds and the loop simply skips it.

For the server settings, I ask each running server, through servers_data, for @@have_symlink and @@local_infile. I expect "DISABLED" and "0". Grepping the generated my.cnf for the options would only show what was written, while the live variables show what took effect. "DISABLED" is exact: a server built without symlink support would report something else. The setup code that writes these options still needs a look to make sure every server gets them.